Replaying a classic pcap file dated after 2038-01-19 puts its packets before 1970, because libpcap sign-extends the 32-bit seconds. Frames on links other than Ethernet, such as null, loopback or PPP, can also be decoded by offset alone. Replay should keep correct times and decode each frame by its real link type.

Today replayCapture builds its PacketBatch from the IPv4 offset alone and takes header->ts.tv_sec as it comes. A classic pcap file stores seconds as unsigned 32 bits, and libpcap widens them with the sign for a file in this machine's byte order, so a late timestamp turns negative. Null, loopback and PPP links all have an offset of 4, so the offset cannot say which link a frame came from. I pass the batch a LinkLayer made of the offset and pcap_datalink(handle), and decodeFrame uses both. For timestamps I have the batch mask the seconds to their low 32 bits. Masking by default would break pcapng, whose 64-bit times libpcap already reads right. So I turn the mask on only when pcap_major_version(handle) is 2, meaning a classic file, and never for live captures.

The other PacketBatch constructors have to change as well: the main entry point, the monitor (which also needs to rebuild its batch when a reopened interface comes back with a different link type), the fuzzer's sendFrame, and onPacket's user pointer. onPacket does not mask its seconds, which probably needs a look. A test should replay a classic file timestamped after 2038 and check the times come out positive. A second test should check that a pcapng file's times are left as libpcap reads them.